Device records can only be loaded by opening the file at the list's configured path. Callers that already hold an open stream, such as a pipe, stdin, or a temporary file in a test, have no way to feed that text into the list. They need a way to do this that parses it exactly the way path-based loading does.

Today `load_device_list` opens `path_` with `fopen` inside a `unique_ptr` with `FileCloser` and returns -1 if that fails. It then reads the file in 64 KiB chunks with `fread`, assembles lines into a fixed `line` buffer of `kLineCapacity`, and flushes a piece at a newline or when `length` reaches `kPieceMax`. All of that parsing is bound to the file it opened itself. The smallest honest fix is to split the function after the open. `load_device_list` keeps ownership and the -1 return on open failure. A new public `read_device_stream(std::FILE*)` holds the existing body unchanged and only reads from the raw pointer it is given.

This is better than duplicating the loop or taking a path string, because one parser serves both entry points. The stream version does not close the caller's file, and it has no open-failure case. The header needs `<cstdio>` for `std::FILE`. Tests should check that feeding the same bytes through a stream and through a path gives the same appended count. They should also cover lines longer than `kPieceMax`, a final line with no trailing newline, and empty input. It is probably worth checking whether the "called only while empty" precondition still needs stating for the stream entry.